Computing a vector's dot products against every entry of a phasor codebook is slower than it should be. The kernel interface does one group of entries per call, and the driver loops over groups outside and component ranges inside. Each call keeps only one group's sums in flight, so the additions wait on one another's latency. The cross-group sharing that SIMD backends could exploit is also out of reach. I want the dot-product kernels to handle many groups in one call and the driver to sweep the whole book per component range. The results must stay bit-identical for both ordinary and two-position books.

Today the Kernels table has dot_group and dot_group_select. Each takes a single group index and adds, in component order, each lane's term into sums[0..kEntryLanes). dot_all loops groups outermost and component ranges inner, with span sized by components_per_call(dim, kEntryLanes), and calls the kernel once per (group, range). That shape is why the vector code can't overlap work. Per component it loads w once, does one group's eight lanes, and keeps at most two accumulators in flight. With several groups side by side, the AVX2 select path could run four groups and eight accumulators, and the pairs path could share one w load across two groups.

So I'm widening the contract to [group_first, group_last), with group g's sums at offset (g − group_first) * kEntryLanes. The order of additions per lane is unchanged, so results stay bit-identical and callers may still split components into ranges. I'm swapping the entries in the table rather than adding batched siblings beside the old ones. Keeping both would leave dot_all with two paths and every backend with extra table entries. The single-group routines stay as helpers: portable loops wrap them, AVX-512 loops dot_group_in_registers when the book fits registers and otherwise hands the range to the pairs routine, and AVX2 batches two or four groups and finishes the leftovers one at a time. I'm also loosening "lanes past the last entry read position 0" to "may read anything", because batched loads shouldn't be tied to that.

dot_all then loops only over component ranges, passing 0..groups and out.data(), with span now sized by groups * kEntryLanes. The poller counts groups * kEntryLanes * (last − start) per call. Tests should compare every backend against the portable loop for group counts that aren't multiples of two or four, including a single group. They should cover both two-position and general books, several range splits, and partial final groups.